The FTP gateway's data-connection wait gives up as soon as one accept on the data listener fails. That happens when a queued connection disappears before it is taken, and the transfer then fails for no good reason. The wait should keep going until the expected peer connects or the time runs out.

Today PreparePassive builds its own listener inline. It creates a socket, binds it to the address the client reached us by, and listens with a local backlog of 5. On any failure it returns -1 and leaves the socket it created behind. PrepareActive does almost the same on any address with kDataListenBacklog. AcceptFrom then treats any invalid result from Accept as the end. A blocking listener also has a second problem: if select reports readiness and the connection is gone before accept runs, that accept waits.

I'll put listener creation in one shared helper, OpenDataListener, used by both modes. It binds either to one address or to any address, listens with kDataListenBacklog, makes the socket non-blocking, and closes the socket on failure. I prefer this to patching each call site, because both sites need the same non-blocking setting and keeping two copies would let them drift apart. With the socket non-blocking, AcceptFrom can continue on kWsaEConnAborted or kWsaEWouldBlock and still fail on any other error. This needs SetNonBlocking in the platform layer. The existing listener test should build its listener with the helper, so it covers admitting the expected peer through a non-blocking socket.